When a wallet is created or imported, the interface reads the daemon's import reply by picking loose members out of the JSON. A reply that carries an id but no usable address, or a malformed record, passes through. A missing address also quietly skips the check that the stored account matches the one shown to the user. The import reply should be read as a full record. Any reply that does not name a proper stored wallet should be reported as a failed save, with the reason, and never treated as success.

Today `imported` checks the transport result first. It then pulls "id" and "address" out of the reply with a local `text_field` helper that returns an empty string for anything missing or not a string. An empty id is caught with its own message, but an empty address is not. The mismatch check only runs when `address` is non-empty, so a reply without an address goes on to claim success without comparing against `c->shown_address`. The id is also taken as raw text and never checked to be a valid id.

I'd rather not add more ad-hoc field checks here. I want to read the reply through the shared daemon record reader, `zere_zover::read_imported_wallet`, using the `read_reply` wrapper the neighbouring wallet code is moving to. That gives one `expected`, and either a transport error or a malformed record comes back as its error text. The failure branch then collapses into one path: finish the flow, show "Failed to save wallet: " plus the reason, and log it. The separate "named no wallet id" branch goes away. `c->id` comes from converting the typed id back to text with `vorn_codec::to_string`. Once the record has been read, the address is present, so the non-empty guard on the mismatch check can go. A differing address now always triggers the WalletDelete take-back.

`text_field` becomes unused and should be removed. The new header include is needed. I should still check that `read_imported_wallet` rejects an empty address rather than accepting it. Tests should cover these cases: a reply with no id fails; a reply with a bad id or no address fails; a transport error surfaces its text; a matching address completes; a different address deletes the stored wallet.